When the main window closes, its destructor only asks the playback engine to stop and does not wait for it. The engine's threads (the engine thread, the presenter, the feeder, the MVR reader) can keep running while the window's members are destroyed. They can call back into the frame handling or read the path buffer after these are gone. Closing should end every engine thread before anything they use is torn down. A start that is already on its way at that moment should play nothing.

Right now ~MainWindow calls only m_engine.ForceStop(), which sets m_isStop and m_isPause without joining anything. The engine's own destructor does the join (ForceStop, m_thread.exit, m_thread.wait), but it runs only when the engine member is destroyed. Members declared after or beside it, such as the path buffer and the frame lock and copy used by OnEngineYuv, may already be gone by then. I'll pull the stop-and-join into a public, idempotent Shutdown that the destructor also calls, and have MainWindow call it first thing. Moving the engine's declaration would be more fragile than an explicit join.

There is a race to handle. A StartSpliter already running on the engine thread calls ResetForPlayback, which sets m_isStop to false. That could undo the stop. So Shutdown first sets a new atomic m_shutDown and only then calls ForceStop, and ResetForPlayback sets m_isStop from m_shutDown instead of from false. A late start then sees the stop and plays nothing. Calling Shutdown twice should be harmless, since exit and wait on a finished thread simply return, though that needs confirming.

A test should check three things. Shutdown during playback returns with no engine thread running. A start that races with it stays stopped. Calling Shutdown again and then destroying the engine works.